When a long command is still going out to the unit, the heartbeat can step on it. A poll that falls due reopens the port under the pending bytes. The silence watch keeps counting idle ticks and may reset the port. The down-link reopen duty can cycle the port too. Any of these can cut the output off before the unit has it. The heartbeat should hold off while output is still on the line, and resume normally once it clears.

Today the timer duties in the heartbeat decide only from state flags. The reopen duty checks LinkReady. The silence watch skips only during SuspendTraffic and the upload modes. The poll skips for those and for a link that is not ready. None of them knows whether bytes are still queued in the port or the driver. So after a long write, such as a 416-byte table, the next poll or idle-tick step can close and reopen the port while output is pending. I want one small private helper, lineBusy(), that asks the transport whether output is in flight. The transport now exposes OutputInFlight() for this. It returns false when there is no transport. Each of the three duties returns early on it.

I am not draining inside the heartbeat, because that would block the tick. Skipping a tick is cheap, and the work simply falls due again later. In the silence watch the check goes before the idle counter is bumped, so LinkIdleTicks does not grow while bytes are still leaving. The test should send a long command with pending line bytes and run many ticks. It should then check three things: nothing is written, there are no opens or closes, and the idle count has not moved. After the line clears, the poll should go out within the poll period.